The tunnel-answer test only covers a path with a single qni:// agent behind the server. Nothing checks what happens when two agents sit in a row, where the client has to open one tunnel and then a second through it. That case needs coverage so a regression in chained tunnelling is caught.

Today TunnelAnswersOfEachStatus builds every job path as the peer URL followed by exactly one "\nqni://agent" line. Each row of TunnelCase gives the tunnel answer hex, the expected middle output, whether a protocol error is expected, and the expected op sequence from the fake peer. To cover a chain, I want a row whose path has two agent hops. I expect the peer to see request 22 twice before the rest, so the op string becomes "g 22 22 17 18 21 19 0 6". The peer's answers map has a single entry for 22. I am probably right that it replays that answer for each request, but I should confirm the second "opened" answer is served.

Rather than write a separate test, I'll add a field `agents` to TunnelCase, defaulting to 1, so the existing rows keep the one-agent path unchanged. The loop appends that many agent lines to the URL. Only the "opened" answer gets a two-agent row, since the other statuses stop at the first 22.